In the benchmark, the clients screen has to borrow the shared workspace controller: it installs a screen-reload hook on construction and clears it in its destructor. Opening the screen and waiting for loading also go through that shared controller. The screen should own its page of rows and expose them, so the bench opens and waits on the screen's own records. There should be no global hook wiring.

Right now ClientsPage keeps a reference to the FakeWorkspaceHost only so it can reset the hook that its constructor installs with host.controller().setScreenReload(reloadOf(&m_records)) to an empty hook in its destructor. The list case factory then opens "clients" through host.controller().open, and the Stage readiness check asks host.controller().loading() or refreshing() whenever list.serverSearch is set. So the bench drives the screen indirectly, through a shared controller that may outlive the page. It only works while the hook stays registered. The likely cause is that the controller no longer needs, or no longer offers, a screen-reload hook. The page's own RoutePageController is the real source of rows anyway.

I'll drop m_host and the hook setup and teardown, and add a records() accessor that returns m_records. The factory calls page->records().open("clients"). The readiness check dynamic_casts the screen to ClientsPage and checks that page's loading or refreshing state. That replaces the serverSearch flag test, so any non-clients screen just skips the wait. I need to confirm that no other list case relied on serverSearch for this gate, and whether the host's controller still gets used elsewhere in the file. A test should show the clients case still waits until the first page settles and that the search path still calls firstPage.